The test that cuts a save short builds the path of the morvanel_render program on its own from MORVANEL_BUNDLE_DIR. It should locate the program the same way the rest of the suite does, so a change in the binary's location only needs fixing in one place.

Right now SaveCutShortLeavesNoTemporaryFileAndThePreviousOutput computes a local `program` string by taking the parent of MORVANEL_BUNDLE_DIR and appending "morvanel_render". It then passes that string as the first argument to test_support::ChildProcess, along with the input and output paths, "--tail" and "1". The file probably already has a find_program() helper that other tests use. If so, this duplicated path logic can drift from the helper whenever the build layout or the executable name changes, and this one test would then fail to start its child while the others keep working.

The fix is to drop the local variable and call find_program() directly in the ChildProcess argument list. That call runs once per case inside the loop. This is harmless as long as the helper is cheap and has no side effects, which I still need to confirm. I also need to check that it returns a std::string, or something the vector initializer accepts, and that it resolves to the same binary. The environment handling, the err.txt path and the file-size limit stay as they are. The existing assertion on child.is_started() is enough to show the program is found.